Static text glyphs get no reuse of their fills from one frame to the next. A glyph outline is one kept path that is drawn at many places. The fill kept with that path only fits one of them, so every glyph is filled again on every render. Each glyph occurrence in a static text should keep its own fill and reuse it when drawn again, and it should still draw exactly the same pixels.

Today DrawPath hands the renderer the kept path's own keptFill, but only when openPathKept_ is set and the open path's count still matches the kept one. A glyph's outline is a single kept path that the text draws once for every occurrence of that glyph, each at its own transform. So that one fill slot cannot serve all the places the glyph is drawn. I could give each glyph occurrence its own kept path, but that would copy the outline. Instead I want the context to take an override: a ZKeptFill pointer that the caller sets just before drawing. DrawPath prefers the override, then the kept path's fill, then no fill. EndPath clears the override so it only applies to that one path.

The caller has to guarantee the path is the same at every draw, and that belongs in the setter's comment. FText has to keep a fill for each glyph it reads, counted across all of its records. It sizes each fill from the outline's segment bound, taken from the owner's path room, and gives the room back in its destructor. It sets the override around DrawGlyph and clears it afterwards. The test should render the same text several times and check the pixels are identical each time. The text should include a glyph that repeats and two different glyphs at one place.